When a CSV row gives an account name made of numbers and names, like "1000 · Checking", the import splits it into the account's name and number only after the account has been found or made. So the account is looked up under one label and ends up with another. The next rows with the same name should find that same account, the one a search by its final label finds, and not look for it under the unsplit name.

Today ApplyAccount asks AssignRowAccount for the account. AssignRowAccount remembers the row's name, id and raw type in a TAccountMemo and builds the label from the raw name and id. Only afterwards does ApplyAccount write the id and call PopulateAccountIDName, which splits each ':' level at the middle dot into number and name. That changes the account's name, id and label after the lookup. The remembered label then disagrees with the label a search finds, so later rows are probably matched against the wrong label. The split has to happen before the label is built. But PopulateAccountIDName only works on an account object, and no account exists yet at lookup time. So I will move the splitting into a static TParsedAccount::SplitAccountIDName that takes a QStringView and fills in names and numbers, and have PopulateAccountIDName call it.

The edge cases stay as they are. A name without the dot is not split. If any level lacks a dot, the split fails and the row's name and id are kept unchanged, which matches the current "leave everything as it is". AssignRowAccount will store the final name and id in the memo and pass them out, so TAccountMemo needs two more fields and the header needs the new signatures. ApplyAccount will then write the final name and id directly instead of calling PopulateAccountIDName. The tests should look an account up by the label of the split name, so that a row with a numbered name lands on the account that a search by that label finds.